Edited documents give no visible sign that they have unsaved changes. The child window title, the main window title and the Window menu should all mark a document as modified once it changes, and drop the mark after a save or reload. Without this, users can't tell which open animations or storyboards still need saving before they close them or use Close All.

Today the main frame reads the child's windowTitle() in two places. fillWindowList builds the numbered Window menu entries from it, and OnUpdateFrameTitle uses it for the "with child" main title when no document path is shown. The child will start carrying Qt's "[*]" placeholder and use setWindowModified to track the document's modified flag. With that in place, the raw windowTitle() would leak the literal "[*]" into the menu and the main title. So both call sites should ask the child for its shown title instead: the placeholder replaced by "*" when modified, or by nothing when clean. In the menu, windows that aren't a CNewMDIChildWnd still fall back to windowTitle() through a qobject_cast. The isEmpty check in OnUpdateFrameTitle also has to use the shown title, so that an empty base title is never treated as non-empty just because of "[*]".

The main frame probably refreshes on the child's windowTitleChanged. The child therefore has to set the modified state first, and it must still emit the signal when the title string itself doesn't change. Existing test expectations on a child's title should move to the shown title. A test should check that an unmodified child reads exactly "Knight.flc", with no stray marker.